Text in painted scenes has to look exactly as GDI+ draws it. Today a text run goes out through a GDI+ Graphics object on every paint. The solid fills are written straight into the surface, so the painter has to keep syncing the two. Text should keep GDI+'s own anti-aliased shapes and its blending with whatever lies under it. The result must be pixel-identical to DrawString's output over the same background, on the first paint and on every repaint. Repaints of unchanged text should not cost a full GDI+ text draw each time.

Right now `ScenePainter::Impl` mixes two ways of touching the surface. `fill` writes device pixels directly. Text is drawn through the shared `graphics` object, which probably sets `graphicsDirty`. Before every direct fill, `fill` has to flush that object with `FlushIntentionSync` so the two don't interleave out of order. The text path also asks GDI+ to shape and rasterise the string again on every paint. Glyph shapes do not change between paints at a given ratio, so that work is wasted.

My plan is to rasterise each string once per font and ratio into a transparent 32bpp ARGB bitmap, in opaque black, with `TextRenderingHintAntiAliasGridFit` and the same `format` used for measuring. The alpha channel of that bitmap is the coverage. I keep it in a per-font `glyphs` map with the offset of its inked box. At paint time I blend the run's colour into the surface myself. Nothing then writes through `graphics` during a paint, so the flush in `fill` can go. I prefer this to caching whole coloured bitmaps and compositing them with DrawImage. That would keep GDI+ in the loop, and the cache would depend on colour as well as text.

A few edge cases need care. Glyphs overhang their advance box, and the 8 in particular has side bearings. So the canvas gets a pad of one em on every side of the measured width and line height, and I trim to the inked area. When the ratio changes, `useRatio` rebuilds `deviceFont` and now also has to clear `glyphs`, or stale sizes would be reused. If LockBits fails, the entry stays empty and the text is simply not drawn, rather than reading garbage. The blend must clip to the surface. The blend arithmetic must reproduce how GDI+ composites grayscale anti-aliased coverage onto an opaque RGB target, including its rounding. I still need to check that rounding exactly rather than assume a plain divide by 255.

No other code should need to know about this. The cache is private to `Impl`, and `textWidth` stays the measuring path the canvas size is based on.

The test has to pin down the exact pixels. It fills a coloured band and draws a coloured "8" in DejaVu Sans at 30 points. It paints twice, so the second paint comes from the cache. Separately it has GDI+ DrawString the same glyph at 40 pixels into a bitmap with the same band colour, which is 30 points at 96 dpi. The two are aligned by their ink bounding boxes, because the placement offsets differ. The test then requires equal box sizes, zero differing pixels, and more than 20 pixels of solid ink, so it cannot pass on an empty or washed-out render.